When the study command runs under a workflow engine, two things get in the way. The group level always exits with status 1 when any run failed or has not run. The engine then treats the whole workflow as failed and may throw away the report that was just written, even though showing failed runs is the point of that report. Also, --list-runs prints only run names, so the engine cannot tell which file each job will produce. I want --keep-going to keep the group level at status 0 too. I also want --list-runs to give each run's record location inside OUTPUT as well as its name.

Right now participantLevel already takes a keepGoing flag and returns keepGoing ? 0 : 1 after a failure. groupLevel has no such flag. It collects the group, writes the table and the report, lists the runs whose status is not "done" on stderr, and then returns 1. runStudyCommand passes line.has("keep-going") only to the participant branch. The --list-runs branch writes run.id and a newline for each selected run, then flushes and returns 0.

The cause is simple. --keep-going was built only for the participant level, so the group level has no way to report "the report is complete, some runs are not done" as success. I add a bool keepGoing parameter to groupLevel and return keepGoing ? 0 : 1 on the not-done path, the same shape participantLevel already uses. runStudyCommand passes line.has("keep-going") to it. The stderr listing of failed or missing runs stays the same either way, so the information is not lost. The help text for --keep-going and for the group level's status needs rewording so it no longer says the flag is participant-only.

For --list-runs, the engine needs a declared output per job. I print the id, a tab, and the record's path. I take that path from runRecordPath(run, models, output) rather than rebuilding the naming scheme here, so it cannot drift from what participant actually writes. I make it relative to output with lexically_relative and print it with generic_string so separators are forward slashes on every platform. Relative paths keep the listing valid even if OUTPUT is given in a different form later. One thing to check is that runRecordPath returns a path under output in the same spelling as output. If it is normalized differently (a trailing slash, or absolute versus relative), lexically_relative could produce ".." segments, so that function needs a look. A tab separator is safe because run ids are probably free of tabs, but that is worth checking too.

Tests should pin down several things. The group level with a failed run should return 1 without --keep-going and 0 with it, and the report should be written in both cases. An all-done group should still return whatever it returns today. --list-runs should print exactly two tab-separated fields per line, and the second should equal the record location participant writes, relative to OUTPUT and with forward slashes. Anything else that parses the old one-column --list-runs output needs updating too.